The export menu and the top editor bar misbehave. With MP4 picked, the size and quality sliders are hidden, but the menu should not keep blank rows where they stood. Picking JPEG again should bring them back in their old place, between the type picker and the format buttons. The size slider should show the stored size, such as 150%, rather than the nearest knob step. Row one of the top bar should fit at the editor's minimum width of 920, at the default of 1280 and at 1900: the gear and export controls stay whole at the trailing edge, and no control is squeezed or lost.

Two things need fixing. One is the export menu: picking MP4 hides the divider, the size action and the quality action, and the existing test only checks that they are invisible. The menu can still reserve height for those rows, which leaves a gap between the type picker and the PNG button. I want the test to show the menu popped up and compare its height to a plain QMenu holding a "Type" submenu, a separator and the five format actions. It should also check that the gap between the type row and the first format row stays under 20 points. Matching the reference height means the hidden rows add nothing, whatever the style.

If the fix takes the slider rows out of the menu while MP4 is active, they must be put back in order when a still format is picked. So after triggering JPEG I check the positions in menu()->actions(): divider at 1, size at 2, quality at 3, first format action at 5. The stored size should also survive the round trip. The slider should read exactly 150.0, the same as exportSize(). A slider snapping to its nearest step and writing that back would quietly change the user's setting.

The other problem is row one of the TopEditorBar. The bar gets whatever is left right of the sidebar, so at narrow widths the row of capture buttons, preview, history, undo, clear, strength slider and timer menu probably crowds out the gear and export controls, or squeezes its widgets below their size hints. Letting widgets shrink is not acceptable. Instead, I'd put the leading controls in a horizontally scrolling strip, exposed as controlStrip(), a QScrollArea. The gear and export controls stay pinned outside it at the trailing edge. That keeps the controls that matter most always reachable.

The layout rules the test pins down are these. There is an 18-point inset on both sides, and the export controls end exactly at the inset's right edge. The gear sits exactly 10 points before the export controls. The strip starts at x 18 and ends at least 12 points before the gear. Every control of the strip must lie within the strip, either where it stands or after ensureWidgetVisible. Each must be at least as wide as its sizeHint.

The data rows set what "fits" means at each width. At 1900 everything shows unscrolled and the scroll bar stays at 0. At 1280 the strip may scroll, but the strength slider's title and the first half of its track must show unscrolled. At 920 only reachability is required. The column width comes from EditorLayout::sidebarWidth(width), so the test uses the same split as the editor. That function needs to be reachable from the test.

One edge case matters. A layout can look right when created at a size yet go wrong after shrinking and growing, for example if a minimum width sticks. So the test first shows the bar at the narrowest column, 920 minus 224, and then resizes to the target. The bar also needs accessors for the gear, the export controls, the strength slider, the timer menu and each capture button, with the timer mode left out since it is covered by the timer menu. ExportControls needs menu() and typeMenu() for the export checks.